A terminal that sends a large burst of input can hog the loop. Its readability event keeps calling the data handler for as long as bytes are waiting, and each read allocates a buffer as large as whatever the socket reports as readable. Other terminals that are ready at the same moment wait until that one is drained. A terminal that keeps sending requests but never reads the replies makes the server queue output without limit. Reads should be bounded in size and fair between connections, and a connection whose unsent output keeps piling up should be closed, with the application told why.

Today ReadabilityEvent loops. It resets reads_ and read_failed_, calls OnDataAvailable, and repeats until a read fails, the handler reads nothing, the socket closes, or BytesReadable reports nothing left. Read asks BytesReadable for the count and sizes a fresh string to it, falling back to 255 bytes when the socket reports none. So one busy terminal is served to the bottom before any other ready connection gets its turn, and the size of one allocation follows whatever the peer managed to push into the kernel buffer. SendText only appends to out_ and calls TryToSend, so if the peer never reads, out_ grows for as long as requests keep coming.

For fairness I want one reception per readability event. Read will recv into a single buffer shared by every connection, g_read_buffer, sized kMaxReception. That is safe because everything runs on the loop thread and the bytes are copied into the returned string right away. An idle connection also holds no buffer of its own. When a recv fills the buffer completely, bytes may still be in the socket, so Read sets more_waiting_. After the handler returns, ReadabilityEvent asks the listener to post a read turn, unless the read failed or the socket is gone. The turn goes to the back of the loop's queue, so other connections that are ready now run first. I could instead bound the existing loop to N iterations, but that still starves peers for N rounds, and it still depends on the handler reading. Posting through the listener by id with the alive_ weak pointer, rather than capturing `this`, covers a connection or listener destroyed before the turn runs. ReadTurn re-checks fd_ and BytesReadable before calling ReadabilityEvent again. The socket is edge-triggered, so a handler that leaves bytes unread still waits for the next arrival, as the header already says. Read no longer needs BytesReadable at all. Its documented "... in ioctlSocket" error now comes only from the not-connected case.

CloseNotification used to call ReadabilityEvent once, relying on the loop to drain. With single receptions it has to repeat ReadabilityEvent while a reception was cut, so everything the terminal sent before closing is still delivered before the closed event. The header comment about one more readability call on close notification needs a look to stay accurate.

For the slow reader, SendText checks the unsent part, out_.size() - out_pos_, against kMaxUnsentOutput before appending. If that is exceeded, it calls OnSlowReader inside CatchError, so a throwing handler cannot stop the close, then calls Close and returns 0. Because the check looks at earlier output only, one reply of any size is still queued and the next one is refused. That is simpler than splitting replies, and it bounds growth to the last reply plus the limit. The comment on SendText has to say it may return 0 and close.

Edge cases: a recv of exactly kMaxReception bytes with nothing behind it sets more_waiting_ needlessly, but ReadTurn's BytesReadable check turns that into a no-op. An exception from OnDataAvailable is still dropped, and I still post the turn so the remaining bytes are not stranded. The listener needs PostReadTurn and a keyed lookup for Find; it probably has to become a friend for ReadTurn.

Tests should pin down three things. First, a 150000-byte input arrives in pieces no larger than kMaxReception, the first piece is exactly that size, and another terminal's data is logged before the last piece. Second, a terminal that never reads gets OnSlowReader and then a disconnect with code 0. Third, it receives well under the amount the server tried to send.